Spare converted bands held by the export code are only released when another export call comes in, such as a take, a give-back or a job open. A program that exports once and then goes idle therefore keeps up to the spare limit of pixel memory indefinitely. Idle spares should be given back on their own once they have sat unused past the idle limit, even if no further export request ever arrives. This should not leave a background thread running when there is nothing to release. Destroying the spares must also not stall shutdown.

Today BandSpares keeps spare bands oldest first under a mutex. take_idle_locked drops any spare whose stamp plus kSpareIdleSeconds is older than the `now` passed in. That check only runs inside take, give_back and the job-open path, because those are the only callers that supply a stamp. The header comment says as much: an idle program holds none after its next export op. If no next op ever comes, memory of up to kMaxSpareBandBytes stays mapped. That is the whole problem. Nothing drives the clock while the program is idle.

My plan is to give BandSpares an optional stamp source, a std::function<uint64_t()>, plus a thread of its own that wakes every kSpareReleaseTick, reads the stamp and runs take_idle_locked. A permanent timer thread would be simpler but wasteful. I want the thread to exist only while spares are kept. keep_locked starts it through start_releasing_locked, and the loop exits once spares_ is empty, clearing releasing_ under the lock. An exiting thread may still be joinable when the next keep arrives, so start_releasing_locked joins it first. That is fine because the thread takes no lock after it clears releasing_. If std::thread construction throws system_error, I fall back to release at the next call. Freed spares are destroyed outside the lock, as the existing code already does, because unmapping is slow. The default constructor stays clockless, so existing users keep the old behaviour.

For the destructor, I set stopping_ under the lock, notify the condition variable, and join the thread. Since the wait is a wait_for on wake_, the thread sees stopping_ right away and does not sleep out the tick, so destruction takes well under kSpareReleaseTick. The thread calls the stamp function, and in ExportRegistry that reads `clock` through current_stamp. So band_spares has to be the last member, built from [this] { return current_stamp(); }, which makes it destroyed first. I'll note that in the member comment.

Tests need a way to count the thread. I'll name it "velumora-spares" with set_current_thread_name and count matching entries under /proc/self/task. The unit test should cover these steps. There is no thread before anything is kept, and exactly one after two give-backs. After a tick longer than kSpareReleaseTick, both spares (700 bytes) are still there because the stamp hasn't moved. Once the atomic stamp passes the idle limit, bytes drop to 0 and the thread goes away. A fresh give-back starts a thread again, and a take that empties the spares ends it.

A second test checks that destroying spares ends the thread in less than a tick. The route-level TIFF test should advance the harness clock past kSpareIdleSeconds and poll until band_spares.bytes() reaches zero with no request made. While editing, I'll also brace a bare one-line `if` body holding an EXPECT in the existing cases.